Measuring a folder should not depend on how many file descriptors the process may open. Today the walk keeps one descriptor open per level, so a very deep tree under a small descriptor limit can probably not be measured in full, and the sizes and file lists come out wrong. A folder with many sub-folders also has to finish with no descriptor left open. The tree size, the file collection and the per-entry sizes the space screen lists should all be right for deep and wide trees under a tight limit. Every descriptor the walk opens should be closed when it ends.

According to the comment on the existing test, deep trees keep one descriptor per level. The test checks only a 400-level tree under the default limit, through treeSize and collectFiles. That hides the real limit. With a cap like 64 descriptors, a tree of 2000 levels would need far more than the cap allows. The opens past the cap would probably fail with EMFILE, and the deeper levels would be skipped or the walk would stop, so the totals would come out too small. Nothing checks either that the walk closes what it opens. A leak would only show up later as the same exhaustion.

The fix in the walker is to keep a bounded number of descriptors open and close each one it opened. Raising RLIMIT_NOFILE from inside the program is not an option: the hard limit may be low, and the walker should not change process-wide state for its own sake. Falling back to plain path strings for every level would lose the descriptor-relative walk the code already relies on. So I expect the walker to give up ancestor descriptors past some budget and get back to them some other way. I still need to check how the surrounding walker code, for example its mount handling, works with that.

The test becomes data-driven over depth, width and limit. The rows are the old 400-level case with no limit, 2000 levels under 64 descriptors, and a shallow tree of depth 3 with 300 one-byte sibling folders under 64. The wide case catches a walk that stays shallow but never closes a finished sub-folder. I count /proc/self/fd before and after. The test first verifies that open + 16 is below the limit, so it has headroom of its own. Then it lowers only rlim_cur, runs all three walks and counts again. It restores the saved limit before any QCOMPARE, so a failure does not leave the test process crippled.

The test asserts several things. The total is depth × 1000 + 100 plus the width, and the file count is depth + 1 + width. It also checks measureFolder(dir, false), which is what the space screen lists: it should succeed and return 1 + width entries, with "top" at the deep size and each sibling at 1 byte. Finally, the descriptor count after the walks must equal the count before.